Several GUI tests print the open project's report to a PDF by repeating the same fiddly steps: override the print dialog, queue a file answer, trigger Print, pump events, restore the dialog. The copies can drift apart. Tests should share one way to do this.

In LocaleNumbers::RunChild, the report is printed to rapport.pdf by swapping in a print dialog runner that picks poFile and returns true. It then queues the path in Dialogs->FileAnswers, triggers Main->actPrint, processes events with ProcessEvents(2), and puts the old runner back. The demo doses test repeats the same sequence against Form->actPrint. The fixture is the natural home for this sequence, since it already owns Dialogs, Form and ProcessEvents. Each test then needs only one call with the target path, and the dialog override and its restore stay together in one place.

One thing to check is that Main in this child run refers to the same window the fixture exposes as Form. Otherwise the shared routine would trigger print on the wrong window. The runner is still restored only after the events have been processed, as before. The existing checks that the PDF exists and that pdftotext shows the expected numbers should keep passing unchanged.